The directory-request code doesn't follow the layout the rest of the project is moving to. In scriptPath and formText, some switch cases put the case label, the statement and the break all on one line. Other cases in the same switch spread these over several lines. Related files have the same kind of drift: one-line function bodies and uneven comment alignment. I want this file to match the project's formatting style, so each case label sits on its own line with its body below it. Behaviour must not change: the script paths and form strings stay exactly as they are.

scriptPath maps each Operation to a script path. It writes every case as a one-liner that pairs the label with its return. formText builds the request form. Logon, Community and FindName already have the assignment and break on their own lines. Logoff, Communities and Group cram label, assignment and break onto one line. The mix probably comes from hand edits and from a formatter configured to allow short case labels on a single line. The other files being reformatted alongside this one point to a stricter setting. Under it, short functions get braces and a body line, long calls wrap, and trailing comments align.

I could hand-tune only the inconsistent cases in formText and leave scriptPath's tidy column of returns alone. But that works against the formatter. The next run would rewrite them anyway, and the style would again depend on who last touched the file. So I let every case follow one rule: label on its own line, then the statement, then break where needed. That costs some vertical space in scriptPath, which I accept for consistency.

The risk here is editing a string by accident. Each path and each concatenation order in formText must come through character for character. That includes the order of UID and SSID in Group and FindName, and the fallthrough return "" after the switch. Existing tests such as FormsCarryTheirFieldsInOrder and BodyEncodesValuesButNotSeparators already check the form text for some operations. They should pass unchanged and are the guard I rely on. If a test doesn't already exist, one that compares every scriptPath result against its literal path would be a cheap addition. No callers or headers need to change.